The CLI frames test compares each composed frame against the GIF conformance suite's reference PNG by converting both to RGB32 and comparing the whole images. When a frame differs, the failure output is an unreadable dump of two QImages, and nothing shows how many pixels are wrong. The comparison should ignore alpha, report the mismatch count, and treat a size mismatch as its own distinct outcome.

At present the loop over frames converts both `shown` and `expected` to `QImage::Format_RGB32` and passes them to `EXPECT_EQ`. That works as a pass/fail check, but on failure gtest prints the two images, which tells me almost nothing. Conversion also brings in format details I don't care about. What I want is a number: how many pixels differ. Zero means a match, and the failure message shows how bad a mismatch is.

I'll add a small helper next to `runCli`. If the sizes differ it returns -1, so a size mismatch stands apart from any real pixel count. Otherwise it walks every pixel and compares `pixel()` values after OR-ing in 0xFF000000, so the alpha byte is ignored. That matches what the RGB32 conversion did before. I'm comparing raw `pixel()` values instead of converting first, which probably holds up for the formats these PNGs and BMP-derived images load as. Then the assertion becomes an equality with 0, still tagged with `n`. The `ASSERT_FALSE(shown.isNull())` guard stays ahead of it, and the plain-frames checks are unaffected.